When a session is closed, outgoing data the MQTT library still has queued can be lost. Close does a single write attempt, so any queued publishes and the final DISCONNECT that don't fit into the socket at that moment never reach the broker. Close should keep writing until everything is out, the DISCONNECT last, while never blocking for longer than a bounded flush timeout. Separately, when the connection loop fails with MOSQ_ERR_ERRNO, the caller should see the errno that caused the failure, not one clobbered later.

In closeSession, after mosquitto_disconnect, the code calls mosquitto_loop_write once if the socket is still valid, then destroys the client. One write with max_packets 1 writes only what the socket buffer accepts at that moment (the library leaves max_packets unused) and does not wait if the socket buffer is full. So a backlog of queued publishes, or a DISCONNECT stuck behind them, is simply discarded when mosquitto_destroy runs. The broker then sees an abrupt close and may fire the will.

I'll replace the single write with a loop that runs only after the network thread has ended, so nothing else touches the client. Each round it checks that the socket is open and mosquitto_want_write is true. It then calls mosquitto_loop_write and stops on any error, a closed socket, nothing left to write, or a deadline built from DESTROY_FLUSH_TIMEOUT. Otherwise it polls the fd for POLLOUT for at most LOOP_STEP_MS and tries again. Draining with write alone, without reading, keeps the flow simple. The bounded deadline matters because a stalled peer must not hang close indefinitely. DESTROY_FLUSH_TIMEOUT probably needs defining next to LOOP_STEP_MS if it doesn't exist yet.

In serveConnection, errno is read by the caller when rc is MOSQ_ERR_ERRNO. deliverInbox runs after the locked I/O block and can overwrite errno. So I capture errno inside the block and restore it just before returning the error.

Tests should queue enough data to fill the socket, close, and check that the broker gets every message plus a clean DISCONNECT. They should also check that close returns within the timeout when the peer stops reading.